The effect parameters window has several rough edges. On a low screen it is taller than the display, so the bottom rows can't be reached by mouse or keyboard. Escape does nothing, unlike the title bar's close button. Rows past the controls the pedal can drive show only an empty gap where the assignment box would be, with no explanation. Closing the window and reopening it for the same effect throws away the undo history, even though the edits are still unstored. I want all rows reachable, Escape to close with the usual unstored-edits question, a short note on non-assignable rows, and undo kept across reopening.

Right now the window sizes itself to show every row through `parameters_window_height`. Nothing lets it show fewer rows than that. Every time it is shown, `OnShow` rebuilds the rows and calls `m_undo.clear()`. The comment there assumes the main window has already asked about unstored edits. That holds when a different effect is opened. It does not hold when the user just closes this window and reopens it for the same effect: the edits are still unstored, but the steps that could undo them are gone. The steps refer to rows by index, and rebuilding the same effect produces the same rows at the same indices. So I can keep the stack when the effect is unchanged and edits are pending, and clear it otherwise.

For short screens I need a way to show only part of the rows. The obvious Qt answer is a QScrollArea, but this window does not suit one. Every row widget is a direct child placed at an absolute `row_y`. `set_editors_enabled` and `EnableDisableControls` walk the direct children, and the separator is painted on the window itself. Moving everything into a scroll area's viewport would break all three. Instead, `fit_height` adds a bare vertical QScrollBar to the right and widens the window by the bar's width. `scroll_rows` then moves each direct child up by the offset. The first time it sees a widget, it records that widget's unscrolled y in a dynamic property, computed as the current y plus `m_offset`. That keeps the base correct only for a widget that already sits at its scrolled position, not for one created at its unscrolled `row_y` while the view is scrolled. The separator is painted at `kTop - m_offset`. The bar's range is the full height minus the visible height, and its page step is the visible height.

Keyboard users also have to reach hidden rows, so I connect `QApplication::focusChanged` with the bar as the context object. The connection then dies with the bar. When the focused widget belongs to this window, `show_focused_row` climbs to the ancestor that is a direct child of the window. If that ancestor sits above the top or below the bottom, it adjusts the bar's value, and that in turn moves the rows.

Edge cases. A height of zero or less, or one at least the full height, removes the bar, scrolls back to zero and restores the full fixed size. `clear_rows` deletes the children, which probably takes the bar with them, so it must null `m_scroll`, reset `m_offset` and restore the width. Both enabling loops must skip the bar so it stays usable while the editors are disabled. Who calls `fit_height`, and with what available height, still needs checking on the main window's side, especially because the generic keep-inside-screen helper is going away.

For rows at or beyond `kAssignableControls`, I place a secondary-styled label reading "not assignable" where the box would be. Its tooltip says the pedal can drive only the first 16 controls. Each label gets an object name indexed by row. Escape goes through the shared `close_on_escape`, so it reaches `closeEvent` and asks about unstored edits the same way the title bar's button does.

Tests should cover these points:
- A `fit_height` below the full height creates `scrParameters` with the expected range, and a taller height removes it and restores the size.
- Setting the bar's value moves the rows by that amount, and returning to zero puts them back.
- Focusing a row off-screen scrolls it into view.
- The bar stays enabled after `EnableDisableControls(false)`.
- Only rows past the assignable count get `lblNotAssignable` labels.
- Escape closes the window.
- Reopening the same effect with unstored edits keeps the undo stack, while switching effects clears it.